Kernel choice for the HD dequantiser is held in a process-wide global that SetCpuMask rebuilds behind everyone's back. Because of this, decoders running concurrently cannot each use their own CPU-flag choice. Kernel selection should be per decoder, filled from the CPU flags that decoder is given, with no shared mutable state.

Today the HD dequant header exposes SelectDequantKernelHD, a global g_dequantKernelHD, and InitDequantKernelHD, which overwrites that global. InitTables calls it once with CpuFlags(), and SetCpuMask calls RebuildKernelTables to swap kernels process-wide. The IDCT and writer row kernels follow the same pattern. So a mask change races with decoders that are in the middle of decoding. I am replacing the trio with InitDequantHDDsp(kernel, cpuFlags). It sets the C kernel first, then lets SSE2 overwrite it when the flag is present. This matches the fill-then-overwrite style that InitWriterDsp already uses.

The architecture test moves to the shared HVDV_HAVE_SSE2 macro instead of repeating the compiler-define list. On non-x86 builds cpuFlags still needs to be marked unused. Callers now need to own the pointer, probably through a per-decoder kernel context. InitTables and SetCpuMask stop touching kernels. A test should check that a zero flag set yields DequantKernelHD_c and that kCpuSSE2 yields the SSE2 kernel, and that both produce identical output.